The line width dialog tests are heavier than they need to be. A helper that checks the lattice sheets is used by only one test. That test checks the two composed pictures separately from the sheets. It also lists the same four surfaces twice. The opening test also asserts the red colour and bold font of the pending-width label, which is styling rather than behaviour. I want these tests trimmed so they cover the same behaviour with less code, without tying the suite to how the label looks.

The fixture now has two helpers. `expectWidths` checks the pending and stored width labels. `expectSheets(w)` walks Picture4 and Picture40 and checks that each is black in bars `w` wide, the first starting at x = w, one bar every 2w columns, and white elsewhere. Only `OkAppliesEveryWidth` calls `expectSheets`. That test also checks separately that Picture3 and Picture11 are entirely white. Before each round it paints the same four surfaces with a junk colour, writing the list of four out inline.

The scroll bar test also asserts that Label1's WindowText colour is pure red and that its font is bold. Those assertions describe how the dialog looks, not what it does. The rest of that test, moving the slider and checking that only its own label follows, is the behaviour worth keeping. I drop the two styling checks.

For the OK test, I keep the four surfaces in one `redrawn` vector. Painting them and checking them both loop over it, so the list exists once. Each surface then needs one expectation. The two sheets, at indices 2 and 3, must show the bar pattern. The two composed pictures must be plain white. A single predicate covers both cases: black only when the surface is a sheet and the column falls inside a bar, white otherwise. Folding the helper into the test is simpler than keeping a fixture method used once. The description of the bar geometry moves into the test's comment so it is not lost. I still want the per-surface SCOPED_TRACE on `s->width()`, nested inside the per-width trace, so a failure probably identifies which surface broke. Picture3 and Picture11 likely differ in size, but whether the two sheets can be told apart by width still needs a look.

Edge cases come from the widths the loop already runs: 2, 1, 3, 4, 5 and 2 again. The first value equals the start-up width, so an unchanged width still applies. At width 1 the pattern becomes alternating single columns starting at x = 1. Column 0 is white for every width, because the condition requires x >= width. The lambda captures `sheet` and `width` by reference, which is fine because `pixels::matches` evaluates it immediately. The check that Picture1 still equals its earlier copy stays, since the stripe masks must survive for the next composition. So do the checks on `latticeGap`, `latticeBar` and the reopened dialog's labels.

The test should still pin down four things for every width: the stored values, the bar geometry on both sheets, full whiteness of both composed pictures, and the untouched mask. It now does this with one loop, and nothing about label colour or weight.